Converting text to CR LF line endings walks the whole string twice and builds new copies, even when the text already uses CR LF throughout. Lesson texts go through this on every read. The conversion should cost less while giving exactly the same results.

Today toCrLf copies the input, turns every CR LF into LF, then turns every LF into CR LF. That is two full replace passes over a string that may grow. For lesson texts that already end lines with CR LF, nothing needs to change, yet the text is still copied and rewritten. The rule I need is simple: an LF not preceded by CR gets a CR in front, and a lone CR stays as it is. I can do that in two plain scans. First I count the bare LFs. If there are none, I return the input itself, which costs no copy because QString is implicitly shared. Otherwise I allocate the exact final size uninitialised and fill it in one pass.

The edge cases are an LF at position 0, which has no previous character to check, and a CR that is followed by CR LF. The old code turned "\r\r\n" back into "\r\r\n", and the new code must do the same. The existing tests should keep passing. I also want new cases that pin down "\nx\r\r\n" and the empty string.